In the folder-picking dialog, the OK button can be pressed even when no folder in the tree is selected. That lets the user confirm with no folder chosen. OK should be available only when a folder is actually selected, so confirming always returns a folder.

Today the constructor of TFormPickFolder gets the OK button from the QDialogButtonBox and keeps it only in a local variable. Fill builds the tree and tries to select the folder it was given, but if nothing matches, the tree has no current item. OK stays enabled anyway. To change the button after construction, I keep it in a member, FButtonOK, next to FTree in the header, and add a forward declaration of QPushButton. In the constructor I assign FButtonOK and the existing local `ok` in the same statement, so the text and connection setup stays as it is.

At the end of Fill, after the selection pass, I enable OK only when FTree->currentItem() is not null. That covers an empty store list and a selected folder that cannot be found. I am not sure the button follows later selection changes. I need to check whether a currentItemChanged handler exists or whether it needs to update FButtonOK. A test should open the dialog with no matching folder and check that OK is disabled, then open it with a valid folder and check that OK is enabled.